The targeted block and the place a new block would go are only settled after the world pass has drawn the frame, so anything in that frame that depends on them lags by a frame. They should be determined before the playing frame is drawn, with the same selection rules as today.

The header comment describes the current scheme. The view ray is sampled once per frame. Each block the world pass draws near the eye is tested against the samples as it is drawn, and FindNewBlock classifies the entry face only after the pass ends. Because of that, the result is ready only once drawing is finished, which is probably why a highlight or placement preview would show last frame's choice. I want the testing to run ahead of drawing, walking the same nearby blocks in the order the world pass will draw them. Then FindNewBlock runs before the frame is drawn.

Keeping the draw order matters. The tie rule is that of two blocks holding the same sample, the one drawn first keeps it, and a different walk order would quietly change which block wins. The other rule stays as it is: the earliest sample inside a block wins. The world pass probably no longer needs to feed blocks into the test, and its callers still need a look. A test should check that both rules give the same block and face as before, and that the result is available before drawing starts.